Settings changes can be silently lost. When a save fails because another process holds the lock too long, or the disk is full or read-only, the new values are dropped. A hand-edited value with a stray backslash, such as a path or "AC\DC", makes the whole line unreadable, and the key falls back to its default. A byte-order mark added by an editor breaks the first line. A damaged file is kept aside under one fixed name, so each new damage overwrites the last copy.

Saves should keep failed changes and write them later, and report where and why a save failed. Waiting for the lock and reading the file should be bounded. Hand edits should be tolerated, and several dated copies of damaged files should be kept.

Today `SettingsStore::save` merges the given entries into a fresh read of the file under a lock and replaces the file atomically. When it returns false, the store on disk is unchanged and the caller's entries are simply gone: nothing remembers them. `unescape_setting_value` returns `std::nullopt` for any backslash that does not form one of our escapes, and `parse_line` then marks the whole line unreadable. So a hand-written "\q" or a trailing backslash costs the user that key. Nothing strips a UTF-8 BOM, so the first line carries three stray bytes. A damaged file goes to a single ".damaged" name. The header also promises nothing about how long the lock wait can take or how much of the file is read.

The root of the lost-update problem is that a failed save has nowhere to put its work. I want a pending list on the store, `pending_`, that keeps changes in arrival order. Reads apply it over the file contents, so the program sees its own values, and the next save or `write_pending` retries it. I could store plain entry snapshots, but replaying a snapshot later would overwrite whatever another process wrote in the meantime. So a save's entries become an `EntriesChange` holding the set of keys this process changed, plus each key's last text in first-seen order. That keeps the existing rule: changed keys are written, the others only where the file lacks them. General edits become a `Change`, a read-modify-write over an abstract `Keys` view. It runs once at once and again under the lock on every attempt, so it must decide everything from what it reads. A `std::variant` of the two keeps both kinds in one ordered queue. `problem()` holds where and why the last failure happened, for the caller to print.

For unescaping I drop the optional. A backslash that does not start an escape of ours stands for itself. `decode_escape` should leave `at` untouched when it returns false, and \x needs two hex digits after it, otherwise it is literal. A double backslash still decodes to one backslash, so "/a\b.bmp\\\x41\y" becomes "/a\b.bmp\A\y". Writing a value back escapes the backslash properly, so a hand edit round-trips. The BOM is skipped at the start of `parse_document`.

The file handling (UniqueFd, flock, the 0600 and 0700 modes) moves out into a separate helper behind "platform/store_files.h". That helper probably also takes over the bounded lock wait, the non-blocking open that accepts only a regular file, the `kMaxFileBytes` read limit, a temp file under a fresh unique name, resolving a symlinked store to its target, and the dated damaged copies with pruning. A file longer than the limit counts as damaged. `save` gains a `wait` parameter defaulting to `kSaveWait`. Entries with a key that cannot be stored are refused whole and not queued, because retrying them would never succeed.

Callers need updating. `save_settings` should print one stderr line using `problem()` on failure. The settings header gains `flush_settings` for the end of the program, and a periodic retrier. The high-score test now fills scores through the store with `testing::store_keys` rather than poking the settings struct. Other callers of `save` or of the optional-returning unescape still need a look.

Tests should pin down several things. Hand-written strings ("AC\DC", "\q", "\x4", "\xZZ", "a\", "\x", "\") unescape to themselves. In the damaged-file fixture, "bad" and "trailing" now read their literal text. A damaged file produces dated copies, which `damaged_copies` lists oldest first, and only the newest few are kept. A failed save keeps its changes visible to reads and writes them on a later save. A queued change rereads the file under the lock, so it does not overwrite another process's newer value.